When an update finishes a step that only sets a file's times, it writes those times onto whatever file matches the recorded identity. A file put at that path since then should keep its own times. Only the file the record describes should get them.

Today Finish asks IdentityIn whether the destination matches and, if it does, calls WriteTimes with step.times. An identity match does not show that the file holds what the record expects, so the record's times can land on a file that changed or was replaced. The fix is to require proof before writing. When step.checked is set, the record names the content, so I check it with HoldsFile against step.content. The removal step's Finish is moving to the same test, and the journal now stores a checked flag plus a size and crc for each step. When the step is not checked, the only evidence is the last write time. The whole-file step turns a step into one of times, so a destination whose lastWrite equals step.times.lastWrite is probably the file that step wrote.

If ReadTimes fails, the file counts as not proven and is left alone. Finish still returns true either way, because skipping the times is not a failure. Tests should cover four cases. A checked step whose file content changed keeps its times. An unchecked step whose lastWrite differs is untouched. A file that cannot be read is left alone. A matching file in either mode gets the record's times.